The check, repair, convert and generate commands of korvane-cli can only write their report to standard output as human-readable text. Scripts and other tools that want the findings have to scrape those lines. That is fragile, and it breaks when the wording or the alignment changes. Each of these commands should accept a `--json` option. With it, the report comes out as JSON on standard output, and the exit statuses stay as they are today. Without it, output should stay exactly as it is now. The usage text should list the new option.

Today, RunConvertCommand and RunGenerateCommand each build a StreamReportSink over stdout and the stop request. They hand it to TerminalPrompt and to the EngineContext as the engines' report sink, and end with FinishRun on it, mapping the run totals to kExitCannotStart, kExitFileOperationFailed, kExitFindings or kExitClean. RunCheckCommand follows the same pattern. A JSON sink needs the command name and the window's settings. Building it in each of the four commands, and deciding in each one which sink the engines get, would repeat that choice four times. Instead I'll put it behind one small owner, ReportOutput. It holds the stream sink and the JSON sink together, and it hands the engines either one depending on whether --json was given.

The text stream still matters in JSON mode. A question asked on the terminal flushes the stream first, so TerminalPrompt keeps taking the StreamReportSink directly. The JSON sink writes through that same stream. Because of that, FinishRun can still report a failed write (2, or 141 when the reader is gone) or an interruption after the JSON has been closed off. ReportOutput::Finish first finishes the JSON sink when --json is set, then calls FinishRun, so the exit-status logic is unchanged. ReportOutput references its own members, so copying has to be deleted.

Check needs the window before the output exists. That means moving the PosixFileSystem and PlainWindow construction ahead of the prompt answers in RunCheckCommand. The option table and the usage text must accept "json" for all four commands. The JSON sink probably needs to validate UTF-8 in file names itself, so Utf8SequenceLength leaves its anonymous namespace and gets declared in the header. Tests should pin down several things. Output without --json is byte-for-byte unchanged. With --json, each command emits well-formed JSON, and convert's missing-template case still prints its message box on stderr. Exit codes match the text mode. Odd file names are escaped correctly.